The translatable source-text table lists only the tab titles, with nothing marking where each tab's and stack page's own texts will go as those pages join the form. The wanted outcome is a table with an ordered slot per section, BASIC through SYSTEM, matching the form's creation order. That keeps later additions from landing out of sequence.

Today sourceTexts() pairs each QT_TRANSLATE_NOOP("MainWindow", ...) string with the widget text it fills: tab titles for ADVANCE, PROG.MIX and SYSTEM, then a trailing nullptr entry for toolButton_led, which is empty in every language. The object list is being split into per-section headers (BASIC, the nine stack pages, PROG.MIX, SYSTEM). The not-yet-built position ranges are also getting one comment per section. So this table needs matching anchors in the same order. Otherwise each page's strings will be dropped in wherever is handy.

I'll add comment markers only, no entries. The content isn't built yet, and a placeholder entry would claim a text that doesn't exist. The markers follow the section order: BASIC, TRIM SET, ACRO MENU, THR CURE, PIT CURE, D/R,EXP, SWASH RING, GYRO SENSE, CONDITION, THR SET, PROG.MIX, SYSTEM. Several are grouped per line. They sit before the toolButton_led entry, which probably stays last. The table itself is unchanged, so any existing test of its size and contents should still pass.